The BM25 Python class is registered with plain BM25 as its C++ type. The code therefore only assumes, and never checks through types, that every encoder Python hands to a method carries its lock. Each method should receive the encoder together with its lock, so that code working on an encoder without a lock cannot compile.

Today the holder type is std::shared_ptr<BM25>, and MakeGuardedBM25 returns that pointer too. EncoderLock takes a const BM25& and static_casts it to GuardedBM25, which only holds if every instance really came from MakeGuardedBM25. The comment promises that, but nothing enforces it: a binding that builds a plain BM25, or any future factory, would compile and then cast to the wrong type. I want the class registered as class_<GuardedBM25, BM25Holder>, with BM25Holder meaning shared_ptr<GuardedBM25>. EncoderLock would then take a GuardedBM25 directly, and the cast goes away. I'll add a BM25Class alias for the bindings to use.

In the state file, GetState, SetState's return type and Repr all have to move to GuardedBM25 or BM25Holder. BM25::ExactState stays as it is, since it lives on the base class. Other binding files probably need the same type changes, and every callback that passes *holder has to be checked. Tests should cover the existing behaviour: pickle round-trips, repr, and the RuntimeError raised by a blank BM25.__new__ instance. Those tests need to keep passing with the new types.